A topic window sometimes needs to tell the pupil something of its own while a calculation runs, such as that a root does not exist. Today the only boxes the calculation can raise are for faults and runtime failures, and both stop the click. I want a plain message box, titled with the program's name, that a window can show from inside its handler. The click should then carry on, so later results are still measured and the solution is still built. The per-click state also needs to be reset reliably at the start of each click.

Today `ResultView` has two ways to put a box in front of the pupil: `showFault` for a `Fault` with its sentence, and `showFailure` for a runtime failure. `Calculation::run` reaches both only from its error handling, after the handler has been abandoned. A window handler that wants to say "there is no root here" and still measure the other results has nothing to call. I'll add a third view method, `showMessage`, for a message that belongs to the window. `Calculation` forwards to it directly from wherever the handler stands. It doesn't touch the solution or the click's stopped state, and it makes no announcement. `TopicWindow` implements it as a box with `kProgramTitle` and the text, and gives its subclasses a short `message` helper that goes through the calculation.

While in `run`, I'll also fix the way per-click state is handled. At the start of each click, `run` clears about a dozen members one by one: `computed_`, `solution_`, `said_`, `spoken_`, `readNow_`, `firstReason_`, `lastPiAnswer_`, `answers_`, `wholeInputs_`, `values_`, `place_` and `pending_`. Every new piece of click state means remembering one more reset line, and forgetting one quietly leaks values from the previous click. I'll gather these into a `Click` struct and reset it with `click_ = {}`, so the struct's default member values become the reset.

The state that must outlive a click stays outside the struct: `shown_`, `outOfDate_`, `results_`, `readBoxes_`, `notes_`, `problem_` and `answerForm_`. `Answer` stays a member type because `Click` holds a vector of it. I'll rename `computed_` to `ended`, with a comment saying that the click has run to its end and that an edited box makes its results out of date. The old name suggested something was computed, when what it really marks is completion. `solution` still begins empty on each click, exactly as `solution_ = {}` did. The `failed` lambda and the body of the guarded run just switch to `click_.` members. There, the old try/catch with `std::exception` is being replaced by a `RunGuarded` helper that passes the failure text as a `std::string_view`, so `Widen` takes a `std::string_view`.

The edge case that matters is a message raised partway through a handler. It must land in the view immediately, in order, and must not count as a fault. So `solution.stopped` stays false, no result is left out because of it, and the remaining `measure` calls still write their boxes.

The test `FakeView` needs a `showMessage` that records "message: <text>" in the same `boxes` list as faults and failures. The left-out test should then show a message next to `leaveOut` and check three things: `boxes` holds just that message, the root is left out with its reason, and the sum is still measured as 3, proving the click went on.